When a page in the preview turns a link or navigation into a zip download, the file is saved straight into the download folder with no prompt. The user should be asked first, see the file's name and size, and be able to accept or decline before anything is kept.

Right now `connectPage` wires `WebPage::downloadFinished` and `WebPage::downloadRefused` to inline lambdas that only log and set the status. The page is gaining a `downloadQuestion` signal, forwarded from `WebDownloads::questionAsked`, and an `answerDownload(guid, take)` call. So the delegate now has to queue questions and answer them, which is more than a couple of lambdas. I'm moving all download wiring into a `connectDownloads()` member in a separate `PreviewDelegateDownloads.cpp`, with `askAboutDownload()` showing the first entry of `m_downloadQuestions` (guid, name, size, url). The finished and refused logging moves there unchanged in behaviour, so `connectPage` just calls `connectDownloads()`.

Edge cases. Several downloads can ask at once, so the list is a queue and only the first is shown. The size may be unknown, so it defaults to -1. Declining must cancel the transfer. `answerDownload` calls `cancelDownload` when `WebDownloads::answer` returns true. I still need to check what else `setDownloadFolder` callers must pass, since consent now defaults to `AskFirst`. Tests should pin down that nothing is kept before a yes, that a no cancels, and that queued questions come one at a time.